The `fvn drives --json` output needs to carry each drive's risks: what kind of risk it is and the evidence behind it, for example a discard mount option. Today the short and `--long` text views give the risk word and its sentence, but scripts reading JSON get nothing.

The drives command already knows each row's risks. The existing test checks that `--long` prints "erased at once by discard/TRIM (mount option discard)" and the weekly fstrim sentence for sdb. A caller using `--json` is missing that information, so a script cannot tell which drives will lose a mark. I want each drive object in the JSON to hold a "risks" array. Each entry should name the risk's kind, such as "discard", and its evidence, such as "mount option discard". The evidence should match what the text view puts in parentheses, so the two views never drift apart.

For the test, I extend the same fixture case and run `--json` after `--long`. I pin the exact key order and spacing, `"risks": [{"kind": "discard", "evidence": "mount option discard"`, because scripts may grep it. I still need to check how the other risks, like the fstrim timer, name their kind, and whether an empty risks list is printed as [] or left out.